The same element-type tests are written out by hand in several places in the DGN code. Which types head components, which are linear, which stroke to a path, how the type is masked out of the header, and how a component is linked onto its header are each repeated. The copies have already drifted. One `isLinear` counts `LINE_ELM` as linear and another does not. The component-header test lists four types where the others list five. A future fix to any of these rules would have to be found and repeated everywhere. I want one shared definition of each rule, with behaviour unchanged.

In this file, `headerType` lists the five types that head components: cell, text node, complex string, complex shape and shared-cell definition. `hasCounts` writes the same five-way comparison out again, inline. `reversible` has its own switch over line, line string, shape, curve, multiline, ellipse and arc. `copySubtree` links each copied component with the usual previous/next/firstElem dance. Elsewhere the store code has private `isLinear` and `isHeaderType`, and masks `ehdr.type & ELM_TYPE_MASK` by hand. The measuring code repeats the seven-type switch, and the clipping code has a different `isLinear` that includes `LINE_ELM`. Nothing is broken yet. But each rule lives in three or four places, and the versions are already inconsistent in name and meaning.

My plan is to put the rules in the shared internal header beside the existing helpers. That covers `elementType` overloads for an `Elm_hdr` and for an element pointer, plus `isLinear` for the four Linear_elm types only. It also covers `isHeaderType` for the five header types and `isStrokable`, which means line, the linear types, ellipse and arc. Finally there is an inline `appendComponent(header, last, c)` that does the linking and advances `last`. Inline definitions in the header keep these cheap and avoid a new translation unit.

I could instead keep the local copies and only fix their bodies. The clipping file shows why that fails: its `isLinear` means "clipped as a path", which is not the same thing. So I rename that one to `isPath`, defined as `LINE_ELM` or the shared `isLinear`, rather than silently changing what the shared name means. The stored-ranges `isComponentHeader` really does exclude shared-cell definitions. It becomes `isHeaderType(type) && type != SHAREDCELL_DEF_ELM`, which keeps the four-type result. In this file, `reversible` turns into `isStrokable`, which returns `!d->h.firstElem`. After that comes an explicit check for complex string or complex shape that recurses into the children, and false for anything else. That is the same table the switch had. `hasCounts` keeps its `attrOffset * 2u >= sizeof(Complex_hdr)` guard. `nodeOf` and `mdlElmdscr_replaceElement` just switch to the shared predicate.

Edge cases to watch start with the `isLinear` name now being declared in the shared namespace. The clipping file has to qualify or rename so it does not collide or pick up a different meaning. The store code's private `isLinear` and `isHeaderType` definitions must go entirely, or their duplicate names clash with the header's. In `linearTotal`, the loop turns from a switch into an if with `continue`. Non-strokable nodes still recurse into `firstElem`, and strokable ones still stroke without recursing.

Tests should pin down a few things. `reversible` is true for a complex chain of lines and arcs and false once a cell sits inside. `hasCounts` stays false for a header whose attrOffset is too small. A copied subtree and a read-back stored tree keep their component order and previous links. Clipping a single `LINE_ELM` still takes the path branch. Cell ranges are set on cells but not on shared-cell definitions.